Building a form in Calc is slow and clutters the undo history. A form merges hundreds of small areas: every list row's fields, head blocks, and the change-registration body. Each merge goes to the host one at a time, and each one becomes its own undo step. Each form writer also repeats its own merge loops. A run of merges for a form should go to the host as one batch, so a host that can merge in bulk is free to do so. The merged result must stay exactly the same.

Right now NumberAndMerge walks rows r1..r2. On each row it writes the line number into column 3 and then calls w.Merge for every column span. FormFirstSheet loops over kHeadMerges, and AddRegistrationSheet loops over kRegistrationBody, calling Merge for each address. The A4 form and the Spb first sheet have the same per-area loops. ApplyRowMerges also calls Merge row by row. So the host only ever sees single merges and can't treat a form's run as one unit. Calc then records one undo action per merge.

I'll add a virtual MergeEach on host::Worksheet. Its default calls Merge on each area in order, so any host that doesn't override it behaves exactly as before. CalcWorksheet overrides it to merge with Calc's undo off and push one undo action of its own. On top of that I'll add two shared helpers, MergeRowSpans for column spans across a row interval and MergeAt for an address table at a block top. Each helper gathers its areas and makes one MergeEach call. The alternative of batching inside each caller would copy the same loops into every form writer.

In NumberAndMerge the numbering now runs first, over all rows, and the merges follow. Column 3 on each row is still written before that row's merges, and no merge reaches another row, so this needs no check against the spans. An empty row range has to give an empty vector, hence the max(…, 0) in the reserve. The calc member enum also needs a MergeEach entry. A test should check that the merged areas and numbers match the old per-call output, including the order of overlapping merges. It should also check that in Calc one undo step takes back the whole run.